The six-seat player list on the board is built and kept in sync inline inside Tchat::buildSeatList. That means a hand-placed grid of name, score, words and "eyes" labels, their positions, the right-click kick menu hookup, and four model-signal handlers. newplayerinfo also reaches into those labels by object name to reveal a seat. This spreads one small view across the window class. The seat list should become a self-contained view over SeatsModel. It must look and behave exactly as today: same positions on the board, same object names, hints, hidden score and eyes, and the same kick menu on right-click.

Today buildSeatList loops over seats 1 to 6. For each seat it creates label_playername, label_score, label_words and image_eyes directly on panel_board, using the kSeatTops and kEyesTops tables for y positions and fixed x offsets of 20, 122, 186 and 10. It sets the seat hint property and a custom context menu that calls label_playername1ContextPopup and pops popup_kick. It then connects seatChanged, totalChanged, wordsChanged and watchingChanged, each looking up the label through slotWidget by name. newplayerinfo separately shows the name and score labels when a player arrives in a seated slot. All of this is one view's worth of logic living in Tchat.

I'll move it into a SeatListView that takes the SeatsModel and panel_board as parent. The view owns the labels and the model connections, and Tchat keeps a seatList pointer. The kick menu is the one thing that must stay in Tchat, because popup_kick and label_playername1ContextPopup belong there. So the view emits nameMenuRequested with the label and a point already mapped to global, and Tchat just prepares and pops the menu. newplayerinfo calls seatList->showSeat(slot) instead of finding labels by name. The two position tables leave this file; kPhraseTops stays. The localWatchingChanged hookup to JustWatch1 stays in Tchat since it drives a window action, not the list.

The labels now probably sit inside the view widget rather than directly on panel_board. So their geometry() is relative to the view, and tests that compare geometry() or x() against board coordinates would break. The tests should map each label into panel_board coordinates and compare there. They must still pin name labels at (20, 368..474, 100, 16), score at x 122 and words at x 186, image_eyes hidden at start, and the "<Waiting>" text. They must also keep the hint on seat 4 and check that the seat list still has first-seat y 368 after the login column reordering. Object names must survive unchanged, because the tests and possibly other code still find labels through findChildren and slotWidget.

It is worth checking that the view's own geometry and stacking on panel_board don't cover or block clicks on nearby board widgets. Any remaining slotWidget lookups for these seat labels elsewhere in Tchat still need a look, since findChildren is recursive and should still find them inside the view.